Every element kind overrides the whole placed-drawing routine itself. Each one repeats the same setup: choosing colours with the element's transparency, working out the placed rectangle, turning the frame by the rotation, and drawing the shadow before the figure. The copies drift apart, which makes shadows, alpha and rotation behave differently from kind to kind and makes new kinds tedious to add. I want that drawing sequence to live in one place so that every kind behaves the same way. I also want a way to draw an element onto a plain painter whose device pixels are scaled relative to logical units.

Right now CElement::DrawPlaced is virtual, and every kind overrides it. That covers CText, the picture kinds, the lines, the point-list curves, the basic shapes and the decorative shapes. Judging by how the overrides line up, each one probably rebuilds the draw colour, offsets the rectangle by the placement and applies the rotation. Each also handles the shadow in its own way. The shared part is large, and the only thing that truly differs is the figure itself, plus a few decisions: whether the kind turns with the frame, whether it casts a shadow, and any extra turn.

I'll make DrawPlaced non-virtual. It will set up colours, the placed rectangle and the rotated frame, and then call a protected virtual DrawFigure twice: once as the shadow pass and once for the figure itself. A small Figure struct carries the rectangle, the placement origin, a shadow flag and the shadow shift in the figure's frame. The variation points become small virtuals. TurnsWithFrame returns false for the straight line and the background picture. ExtraFrameDegrees returns 90 for the star. CastsShadow defaults to m_shadow != 0, but text uses m_shadow == 1 and the background never casts one. I prefer this over a bag of flags or a switch on m_kind, because each kind states its own quirk next to its figure. The shared helpers are DrawColour, ShadowColour, BorderPen and DrawOutline with a DrawPathOutline wrapper for paths. They cover closed outlines: a filled shape's shadow is filled in the shadow colour, an unfilled shape with a border gets a stroked shadow, and otherwise the pass draws the fill and then the border. The picture kinds are special. CBtImage fills its shadow only when m_noFill is 0, widens the border pen by one, and draws the image over it. CBkgImage ignores the shadow pass and draws at the card origin plus the placement origin.

I'll also add DrawPlacedOnDC, which takes a QPainter and a scale, for callers that hold only a painter. Its body and the base DrawPlaced body still need to be written in the source file. Every kind header has to switch to a protected DrawFigure override, and each old DrawPlaced body has to be split so that its setup is dropped and only the figure remains. The header needs QRectF and span includes, plus forward declarations of QPainter, CPath and CPen.

Tests should render each kind both with and without a shadow, and with and without rotation, and compare against the current output. They should pin down these cases: text shadow only when m_shadow is 1, no shadow or turn for the background, no turn for the straight line, the star's extra 90°, the alpha taken from m_transparency and m_shadowAlpha, and the image shadow skipped when m_noFill is set. One more case is DrawPlacedOnDC at a scale other than 1.